Open's directory check only refuses a stored size larger than the entry's capacity. A block with no extent can carry a capacity of any value, so its size can be any value too, and a later read then allocates that many bytes. The check should refuse a stored size above the block size limit in every case, because the read allocation follows the stored size whether or not an extent exists.

CheckEntry reports kMsgOutside for a non-free entry only when e.size > e.capacity, and this test runs before the HasPos return, so entries without a position are checked too. Capacity alone does not bound the allocation. A read allocates `size` bytes even for a block without an extent, and for such a block the capacity is never checked against the file size, so a large capacity lets a large size through. I am adding a second bound, e.size > kZorBfMaxBlockSize, to the same condition. That way one report covers both cases and it still comes before the HasPos early return.

Free entries stay exempt, as they are now. I am also updating the header comment so Open's contract names the block size limit. A test should pin these down: an extentless entry whose size equals its capacity but exceeds kZorBfMaxBlockSize gets refused, a size exactly at the limit passes, and an entry with size above capacity is still reported.